In the pending-authorizations form, the "resolved audited" main list sits bare, with no caption. The lower list for requests of new reports already has its own titled frame. The upper list should also be framed and titled "Auditadas Resueltas", so users can tell the two lists apart at a glance.

frmAutPendRes builds on frmLista. It adds its buttons and then a second list, ltwAutPenInf, through agregaLista, which puts it inside a frame named "Auditadas Solicitud de Nuevos Informes". That frame is held in fraInformes and starts hidden. The base list created by frmLista is placed straight into cuerpo_ with no caption, so once the second list appears, the upper one has no label. I could build a group box here by hand and re-parent `lista` into it. But that needs the stretch and position the list already has in cuerpo_, and those belong to the base class. So I'll call the base class's enmarcaLista with the name "FraAuditadas" and the caption "Auditadas Resueltas", and keep the box in FraAuditadas for later show/hide handling.

Order matters. The frame has to wrap `lista` before agregaLista adds the second list, so the original list's slot and stretch are read correctly. The form also needs the QGroupBox include, and FraAuditadas must be declared in the header. A test should check two things: that the list's parent is a QGroupBox with that caption and that object name, and that the list keeps its stretch relative to the informes frame.